When the audio stamps jump forward, for example across a link that carries only pictures or across damaged frames, the spectrum display goes on showing the sound from before the jump. The listener heard silence in that gap, so the display should show silence too, not stale content.

Right now `SpectrumAnalyser::feed` takes each buffer, mixes the two channels and writes them straight into the ring after the last sample, whatever its `lastPts` says. The ring therefore treats a buffer stamped a second after the previous one as continuous with it. The window read for a heard time just after the jump still holds the old sine, even though nothing played in between. I work out the expected start of the new buffer as `lastPts - frames * step`. Here `step` is one frame's duration at the current speed, with a non-positive speed treated as 1 and `m_rate` kept at least 1. Its distance from `m_pts`, which probably holds the stamp at the end of the previous buffer, gives the gap in frames. I fill that many zeros into the ring before the new samples.

I only act when the gap is larger than about a millisecond, `gap * 1000 > m_rate`, so small rounding jitter in the stamps does not insert stray zeros. Negative gaps from overlapping stamps are ignored. The count is capped at `kRing`, because more zeros than the ring holds would only cost time. A test should feed a sine, then a buffer stamped a second later with silence in its first half, and check that windows at the gap, at the buffer start and just after it are all zero, while the window at the buffer's end shows the tone. The Ogg damage test also needs a look. Its tone search window probably has to move past the now-silent damaged frames.